The account list in the settings dialog shows each account's name and type, but not whether it receives mail over POP3 or IMAP. Now that an account can be either, users cannot tell the kinds apart without opening each one. The list should show the incoming kind per account.

The dialog builds a DatasetModel over the accounts dataset with three columns: an unlabeled status marker, EmailAddress shown as "Name", and Type. An account can now be set to IMAP in the editor, and the kind is stored in its row. The list gives no sign of it, though, so a POP3 account and an IMAP account look alike. The simplest fix is one more text column, bound to the account's "Incoming" field, placed between the name and Type. That field probably holds the kind as readable text, but I still need to confirm this against how the editor stores it.

Adding the column shifts Type from index 2 to 3. Index 0 keeps width 12 and index 1 keeps 200. The new column 2 gets a fixed 70, enough for "POP3" or "IMAP", and Type still stretches as the last section. Code that reads the model by column index, such as the hover reason on the status marker or the current-row binding, needs a check for index assumptions. The test should add a POP3 account and an IMAP account through the list, then read the list cells to confirm each row shows its own kind.